The reference-picture check plays each corpus movie with no mouse or keyboard at all. Movies that only reach the state in their reference pictures after a click or a key press therefore never get there, and they count as failures even when the player renders them correctly. The check should replay the recorded input log that sits beside such a movie, so that interactive movies are measured fairly. Movies without a log should play exactly as they do now.

Right now CheckMovie loads the movie from corpus plus movie.path and builds a MoviePlayer. For each reference picture it advances the player until `shown` reaches picture.frames, then renders. No input ever reaches the player. swfrender is gaining an input log for the same purpose. It loads a swf::InputLog and, before each frame is shown, calls playFrame on the player, which plays that frame's events up to the next "Wait". Only after that does it advance. I want the reference check to follow the same order so both tools replay a log identically. That means one playFrame right after the player is constructed, for frame 1, and one before every advance() in the catch-up loop.

The log lives beside the movie as input.json, so I take the movie path up to its last slash and append "/input.json". I keep the full path in a local so I don't build it twice. Unlike swfrender, I ignore the result of load(). A missing log is the normal case here and must not fail the movie. I still need to confirm that an InputLog that failed to load makes playFrame a no-op. When the movie fails to load, the player is null and no input is played, and that path stays unchanged. A useful test is an interactive corpus movie that has a log and whose picture after the click now matches, alongside a movie without a log whose results stay the same.